Adding several copies of an object with --count misbehaves. If the token runs out of room partway through, the copies already made are probably kept, so the user gets fewer objects than asked for and an error at the same time. The object's sealed values are prepared only once, before any copy gets its own id, so later copies carry values prepared for another id. Copying a private key or private object also leaves its clear value in memory for each copy. I want --count to add all copies or none, each copy sealed under its own id, and a clear usage error when asked to copy a private object.

Today AddObjectCommand sets object.id to token->nextObjectId and calls sim::SealSensitiveValues once. It then loops count times: it calls sim::CheckRoom against the live token, assigns a fresh id from NewObjectId and puts the object. The seal therefore matches only the first copy's id. If sealing depends on the id, which is probably why the id is set before sealing, every later copy holds a value bound to the wrong object. The loop also writes straight into *token. When CheckRoom fails on copy n, copies before it are already in the token, and whether they are kept depends on how Change handles a problem. The output line prints object.id, which after the loop is simply the last id.

I will build the copies into a working copy of the token, `filled`, and assign it back to *token only when every copy fits. For each copy I set its id from filled.nextObjectId, seal it with that id, check room against filled, then advance the id and put it. That gives each copy its own seal and an all-or-nothing result. The last copy takes the object by move, so no extra clear copy stays behind. Because `object` is moved from, I record the first id in a separate variable and print that for the single-object case.

Private values cannot avoid lingering in the clear if they are copied several times. So before the PIN is read I reject count > 1 when --private is given or when class is private-key, with a usage message. Copying the whole token costs some memory on large tokens, but keeping all changes on a working copy is the simplest way to get all-or-nothing. Tests should cover these cases. A count that overflows the token must leave it unchanged. Copies of a public object with sealed values must each open under their own id. --count 2 with a private key must give a usage error. A single add must still report the correct object id.